The terminal-session tests, like the rest of the test sources, are still wrapped for a narrower column limit than the project now uses. Many calls, assertion messages and parameter lists break across lines even though they would fit on one, and the formatter wants to rewrite them. Any later edit to these files then picks up unrelated reflow. I want the test sources laid out the way the formatter produces them at the current width, with no change in what any test checks. That keeps future changes small and readable and lets a formatting check pass.

At the moment this file wraps at a narrower width than the formatter now enforces. Calls such as `wait_for_screen(terminal_, main_menu_screen(COLOUR, 1), Rendition::COLOURS, "…")` put their last argument on a second line. The lambda passed to `wait_until` breaks before `PATIENCE`. The `ModeFlag` table in `InputIsRawWhileTheMenuShows` is spread over an extra line, and the `Values(...)` lists for `ControlKeyTest` and `SignalTest` pack fewer entries per line than the limit now allows. None of this is wrong C++. It is simply not what the formatter emits, so every touch of the file drags in reflow noise.

The cause is a change in the layout the formatter is set to produce, not anything in the tests themselves. I don't want to fix it by hand. I'll run the formatter over the whole file and accept its output, so the result matches exactly what a formatting check will expect. Hand-joining lines would probably disagree with the formatter in small ways and leave the same noise for the next person.

The same reflow applies to the other test sources. The screen-checking helpers (`cell_count`, `frame_difference`, `shows_frame`, `in_attribute`), the first-run and cut-short-options tests, and the expected-screen builder with its `TITLE_0`, `ITEMS` and `put` all get rewrapped. I'll do those together so the tree is consistent. Reformatting only this file would leave the check failing elsewhere, and the remaining test files still need a look.

Some of the formatter's choices here are not ones I'd make by hand, and I'll keep them anyway. The `NoColorSet` entry of `StartSchemeTest` gets broken inside its braces because the initializer no longer fits on one line at the new indentation. Several `ASSERT_TRUE(` and `EXPECT_TRUE(` calls become a bare opening line followed by the whole argument list. `RecordProperty("ms_to_end", …)` is split after its opening parenthesis. Other calls stay wrapped because they still exceed the limit. These include the F2 step in `NoColourTest`, the "the menu once the terminal is 80x25" wait in `SmallTerminalTest`, and the `find("\x1b(B\x1b[?7l", …)` lambda in the suspend test. Trying to hand-tune any of these would just be undone on the next format run.

I'll also be careful that string and byte literals come through untouched. That covers the escape sequences searched for in the suspend tests, the control-key bytes, and the prompt text written by `write_as_other_program`. The streamed failure messages after `<<` must stay attached to the right assertion. For example, `<< shows_size_message(terminal_).message()` must remain on the `wait_until` assertion, and `<< "round " << round` on the redraw check inside the loop. A reflow that moved a message onto a different statement would change behaviour, so I'll read those spots after formatting.

No new test is called for, because nothing observable should change. The check is that the suite still builds, the parameterised instantiations still produce the same generated names (CtrlC, TERM, NoColorSet and the rest), and every test passes as before. A formatter run in check mode over the test sources should then report no differences. That is the thing worth keeping green from now on, so layout drift doesn't build up again.